Two X11 French-layout typing tests each copy the display pointer and a window reference out of the FrenchWindow fixture into locals before building a Typist, then use those locals alongside the typist. This aliasing is redundant noise and means the same objects go by two names. The tests should reach the display and window through the typist, with no change to what they exercise.

In ALayoutSwitchWhileRunningIsFollowed and AModifierLetGoBeforeTheFrameStillCountsForTheKeyItChanged, I take `french.display` into a local `Display* display` and `french.window` into a local `sf::Window& window`. I pass both to the `Typist` constructor, then use the locals again: for XChangeKeyboardMapping and XSync in the first test, and for the `platform::pumpOneMessage` loop in the second. Since the typist is already built from these same objects, the locals only add a second name for state the typist holds. That makes readers ask whether the typist and the later calls might point at different things.

I'll build the Typist straight from `french.display` and `french.window`, and reach them afterwards as `typist.display` and `typist.window`. I prefer this to using `french.*` throughout, because the calls act on the typist's connection and window. This relies on Typist exposing `display` and `window` as public members, with `window` probably a reference, so `&typist.window` yields the same `sf::Window*` that `&window` did. I need to check Typist's definition to confirm that. The ASSERT on `french.display` stays ahead of the construction. The assertions themselves don't change: the first test still expects ")^" after the remap of keycode 20, and the second still types its key sequence. The tests should pass exactly as before.